The test suites for the UVC and MIPI pipelines each repeat the same checks. One is the appsink check: at most two buffers, oldest dropped, no clock sync. Others are the frame fetch and the pattern-frame loop. Copies like these drift apart. I want one shared definition that every suite uses, so the expectation stays identical everywhere and is easier to change.

Today the UVC pipeline test reads "max-buffers", "drop" and "sync" from the appsink with g_object_get. It then expects 2, TRUE and FALSE. The MIPI pipeline test carries a line-for-line copy of that block. The frame-content tests for both families also duplicate their Fetch body, which fills with 0xEE, calls GetImage and trims to size, and they duplicate the three-frame pattern loop. That is why I am moving these into inline helpers in the shared test header. ExpectLatestFrameSink takes a raw GstElement*, and each test passes sink.get(). I use a free function rather than a fixture method because the UVC and MIPI suites have different fixtures.

The checks must stay exactly as strict as before. The helper still starts from the sentinel values 0, FALSE and TRUE, so a property that is never set still fails the test. The header needs <functional> for the allowNext callback. For the UVC test here, the only change is replacing the block with a call. The test should still pin down max-buffers 2, drop true and sync false. Because the helper uses EXPECT rather than ASSERT, the rest of the test still runs.